Writing the new program file next to the installed program (the ".new" file an update produces) goes wrong when something already stands at that name. A symlink there can get written through to its target. A FIFO there can make the write wait. An old 0644 file can leave the result with the wrong mode or stale tail bytes. A write that fails part way, for example on a full disk, can leave a truncated file behind. The wanted outcome is that the name always ends up as a fresh regular file of the program's mode with exactly the new bytes, or nothing at all.

Today the new program file is probably opened by its final name with create-and-truncate flags and then filled in. That follows whatever is at the name. A symlink sends the bytes to its target, and a dangling one creates a file wherever it points. A FIFO blocks the open until someone reads. A pre-existing file keeps its own mode. The update check in the other tests also writes the download in chunks over time, so the name is exposed for the whole download. A link planted at ".new" between chunks must not take the release to its target. That is why I want the bytes to have no name in the program folder until they are complete.

The approach is to give the platform layer two entry points. `UnnamedFile::create(dir)` opens a file in the folder that has no name yet, and `write` fills it. `link_as_program_file(path)` gives it the final name only at the end, replacing whatever stood there. `write_new_program_file(path, data, size)` is the one-shot form for callers that already hold all the bytes. I prefer this to writing under a temporary name and renaming. A temporary name is still a name in the folder, and a crash can leave it behind. An unnamed file that is never linked simply vanishes. The replace step probably needs a rename over the target, because a plain link cannot overwrite. That also explains the directory case. Renaming a regular file onto a directory is expected to fail with "Is a directory (os error 21)", and the directory should stay where it is.

The mode matters because the result is something that will be executed. Under umask 022 the file should come out as 0755, no matter what mode the planted file had. The content must be exactly the new bytes. The 0644 case deliberately plants old content longer than the new, so a missed truncate would show up as trailing bytes. In every case a file in the same folder that a symlink points to must still read "outside" afterwards.

Failure paths need their own checks. An unnamed file that is written but dropped without linking must leave the folder empty, even after 100000 bytes. Creating one in a missing folder should report "No such file or directory (os error 2)". A write that cannot finish must not leave a partial file under the name. I can produce a short write reliably with RLIMIT_FSIZE set to 4096 while writing 1 MiB, with SIGXFSZ ignored so the error comes back as "File too large (os error 27)" instead of killing the process. The limit applies to the whole process, so I set it in a forked child. The child reports through its exit status, and the parent checks that the name does not exist.

For the main test I run the same table of planted objects through both writers: the one-shot function and a lambda that creates an unnamed file, writes it and links it. That keeps the two paths in agreement. The planted objects are nothing, a symlink to an outside file, a dangling symlink, a FIFO, a 0644 file and a non-empty directory. I use lstat so a surviving symlink cannot pass as a regular file. I set umask 022 for the loop and restore it afterwards.

Beyond this file, the update check and clean-up code probably need to move to these entry points, and their own tests cover the ".new" cases in the same spirit. The new tests need `sys/resource.h`, `sys/wait.h` and `<functional>` included.